The game engine still encodes its state in loose magic values. The difficulty is the characters 'A', 'B' and 'C', the pick-up state is the integers 0 and 1, and the pending flag is the characters '0' and '1'. The menu settings, the running clock and the table's layout numbers are open fields that any caller can overwrite. This makes mistakes easy and the tests hard to read. The engine should use named values and read-only access. Separately, auto-finish moves every remaining card in one go. It should be able to run one card at a time so the finish can be shown as it happens, and a new deal or a player's pick-up in the middle must not leave anything half done.

Right now stockPress decides between turning one card or three by comparing menu.level with 'A'. The refill cost in Normal scoring is 100 at that level and 20 otherwise. refuse and wastePress set t.selState to 0 or 1, and wastePress sets t.selPending to '1'. Nothing stops a stray 'D' or a 2 from getting in. The tests write engine.menu.level = 'B' and read engine.clockRunning and t.originX directly, so both sides depend on the bare representation. I want a scoped Level with Easy, Medium and Hard, and a Selection with None and PickedUp. selPending becomes a plain bool. The comparisons in the engine then read as what they mean, and a wrong value no longer compiles. Tests that print the level for failure messages will need int(level), because a scoped enum does not stream.

I am also closing off the fields. The menu becomes a private menu_ behind a const menu() accessor. clockRunning becomes a function. The table state moves to t_, and the origin, row step and bottom row move into a layout group inside it. A test that used to poke the menu directly now goes through a small setMenu helper in the fixture that takes the field as a member pointer. I prefer that to a public setter per field: it keeps the engine's surface small, and each test still reads as one line per setting. The stock, waste, gap and first-foundation column constants leave this file's anonymous namespace, probably so other engine files can share them. Where they end up still needs a look.

For auto-finish, the existing autoFinish does everything at once, and AutoFinishDropsAPendingPickUp already requires it to drop a pick-up. I am adding a stepped form: startAutoFinish reports whether a finish can begin, and autoFinishStep moves one card and returns whether more remain. Calling a step without a start must do nothing and return false. Each step repaints once, so the view can show the card arriving. A pick-up made between steps has to be dropped, not kept as a pending move. Otherwise a later press would lay a card that has already gone to a foundation.

The awkward case is a restart in the middle. If the stepping state survives a new deal, the next step would carry on through an unrelated position. So dealing, and probably every other path that resets the table, must clear the finish. After that a step has to return false and leave the table untouched, even when the new position could itself be finished.

The existing tests mostly need a mechanical update: Level values in place of characters, Selection::None and PickedUp in place of 0 and 1, false in place of '0', clockRunning(), layout.originX, and setMenu or menu() for settings. The parameterised refill cases keep their costs: 100 for Easy in Normal, 20 for Medium and Hard, and 0 in Vegas and None.

The new test pins down the stepping. One setup has an Ace and a Two in column 0 and another Ace in column 1. A step before starting returns false. Then each step moves exactly one card, and the player's pick-up of the second Ace between steps ends up cleared. The last step moves the Two and returns false, with three repaints in total and no end-game report before it. A second setup restarts after one step, lays down a fresh finishable Ace, and checks that a further step returns false and leaves that Ace where it is.